The command-line runner has several rough edges. File names that start with a dash cannot be passed, and there should be a "--" that ends option parsing. Report lines and the progress bar end up on the same terminal line. --size rejects numbers written with the decimal character set in the settings file. An image type containing a dot or slash slips through. A settings file that cannot be read or written, or a standard output that cannot be written, still gives exit status 0. An output-folder failure skips saving the settings. The help text also misnames the average image.

In `parse`, every argument is checked against the known options. An argument that is not an option becomes the command or an operand. Nothing ends option parsing, so a data file named like "-foo" can never be given. I want a plain `options` flag that a first "--" clears. After that, every argument goes to `opt.command` if that is still empty, and otherwise to `opt.operands`. A second "--" is then just an operand, which is the usual meaning. The help text needs a line for it.

`--image-type` currently strips one leading dot and asks `IsSupportedImageType("x." + type)`. That check looks only at the extension, so a value such as "png/x" or "a.png" could pass and then be pasted into output file names like est_001 plus the type. I reject any value that contains '.', '/' or '\\' before asking the writer. That keeps the type a bare extension.

The `--size` check runs inside `parse` and uses `opt.decimal.value_or('.')`. The run itself, though, takes its decimal character from the settings file unless `--decimal` overrides it. So a user whose settings use a comma gets "1,5" refused here, even though the program would read it that way. I move the check into its own step after `parse`. It runs only when help or version was not asked for, so `-h` never touches the settings file. When `--decimal` is given, that character wins. Otherwise, if `--settings` names a file, I read its decimal character through the ini reader, probably `SettingsDecimalChar` on a `TIniFile` of `CleanPath(opt.settings)`. Failing both, a period is used. I still need to look at what that reader returns for a missing or unreadable file. I expect it falls back to a period, which would match the default.

The progress bar draws on the terminal, and the report callback writes straight to `std::cout`, so the two share a line. I give the UI class a `printLine` method. It remembers whether the bar was drawn and at what percent, ends the bar, prints the line, flushes, and draws the bar again. The report callback then goes through it.

Exit status needs care. Errors from `FormCreate`, such as an unreadable settings file, are reported, but `ok` then starts at true regardless. I count `ui.errors` before and after the call and start `ok` from that. The run still goes on, as the program does. The close steps, `FormCloseQuery` and `FormClose`, move into a `close(bool)` helper. It counts errors around those steps, so a settings file that cannot be written also fails the run. After the final flush it checks `std::cout`. A failed stream, such as a full disk or a closed pipe, prints a message to standard error and forces status 1. The early return on an output-folder failure now goes through `close(false)`, so the settings are still saved. Separately, the usage text names "average.PNG" for the averaged image. I believe the file is written in lower case, which I should confirm, and the text should say "average.png".

Tests should pin down several behaviours. After "--", an argument like "-x.vek" becomes an operand. "--" can also be followed by the command itself. `--size 1,5` with a comma settings file and no `--decimal` passes, and still fails with `--decimal .`. `--image-type png/x` and `.a.png` are refused with the writer message. An unreadable settings file or an output-folder failure yields status 1, and the settings are still written. Standard output closed makes the run exit 1 with the stderr message. Captured output with a terminal-like bar should show report lines on their own lines.